The Home Status page's controls carry designer-default object names such as RadioButton1–RadioButton5, Panel1, Memo1, Return1 and Windows1. These names say nothing about what each control is. Give the controls descriptive names, such as each situation's name for its radio button, so tests and tooling can find them by meaning rather than position.

The page now names each situation button "RadioButton" plus its one-based index. The walkthrough test checks that the focused button after opening the page is the one for the plan's stored status. It builds the expected name from that same index. Once the buttons are named after their situations, the index no longer appears in the name. The test then has to map the stored status value to a name. That status runs from 1 upward in the order Rent, Own, RentThenBuy, OwnThenBuyAnother, OwnThenRent, which matches the kSituations order the page uses.

I'll use a small local array indexed by status minus one. That mirrors what the HomeStatusPage fixture's Choose does. Reaching into the page's internal table would tie the test to implementation details. The loop over statuses has to stay within 1 to 5, or the lookup reads out of range. The assertion still pins two things: focus lands on the checked button, and that button carries the situation's descriptive name.